The UTF-8-to-QString helper `Q` exists in two places: once in the shared dialog header, and again as a private copy inside another source file. The duplicate should go. The dialog code should use one shared definition, so the two cannot drift apart and files that only need text conversion do not have to include the whole dialog header.

Right now the dialog header defines two inline overloads of `Q`. One takes a `std::string` and calls `QString::fromStdString`. The other takes a `const char*` and calls `QString::fromUtf8`. Another source file has its own `Q(const char*)` in an anonymous namespace inside `krv`, probably because it wanted the conversion without pulling in the dialog header. I plan to move both overloads into a small header, `dialogs/Utf8.h`. The dialog header will include it, so its existing users keep compiling unchanged. The other file will include it directly and drop its local copy.

The anonymous-namespace copy sits inside `krv`. If the shared one lands in a different namespace, unqualified calls could resolve differently or become ambiguous, so I should match namespaces and check the call sites. The new header also needs its own QString and string includes.

Behaviour should not change. A test can check that non-ASCII literals still convert correctly, for example the Japanese font name, through both overloads.